Code that works with the task list can only get a row's task id back as the text shown in the first column, so it has to parse that string. It should be able to read each row's id as a number from any cell, while the first column keeps showing and sorting the id as text.

Today Row holds the id as a QString, and Cell returns it for column 0. That string is the only place the id lives, so anything that needs the id for a row, for example after a selection or a sort, has to read the display text and convert it. I want the model to carry the id as a real integer next to the text. So Row gets an int id with a default of -1 and a separate idText string. Cell keeps returning the string for column 0, which means display and the cached per-column sort keys still work on plain text. data() answers a new kTaskIdRole with row.id on every cell, not just column 0.

Everything that fills Row has to set both fields, and callers that read row.id as a string need a look. A test should check three things. The first column's text and its sort order stay the same. The id role returns the numeric id on all three columns. A row whose id was never set reports -1.